A test plan published as a framed HTML site can point its pictures at files a browser never finds. A stored picture in a plan's description is written into the images folder, and the page names that file by its bare filesystem path. If the folder's name contains "#", "?" or "%", a browser reads those as a fragment, a query or an escape, and the image comes up broken. Published pages should name their pictures so that a browser reaches the right file whatever the folder is called. The site's frame and explorer links should also be confirmed to lead to real pages.

Today, when a page's pictures are written out, the rewritten `src` holds the plain local path of the copy in `gImagePath`. The existing picture tests pin exactly that: they expect `"\"" + written + "\""` and check that the reopened HTML contains `m_images.filePath("12.png")`. On disk the file is correct, but the page is HTML, and a browser treats an attribute value as a URL reference resolved against the page's own URL. A path like ".../Bench #2 at 100% ?/5.gif" would be cut at the "#", or cut at the "?", or have "%" read as the start of an escape. It only works while the folder name happens to be URL-safe.

The cure I want is to write each picture reference as a fully encoded file URL, which is `QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded)`, wherever the publishing code swaps a stored picture for its copy. One option is a path relative to the page, but the images folder is a global location and need not sit beside the published pages. Another is hand-escaping only the characters that cause trouble, but that is fragile, and Qt already knows the whole set. An absolute file URL is unambiguous for any page that embeds it.

The edge cases are in the round trip. `SavePicture` later rereads a page that `DownLoadPicture` produced and renumbers its pictures, so it has to recognise its own URL form and map it back to a file. I still need to check how it matches `src` values today. References it does not own have to stay exactly as they were: "logo.gif", "noext", "99.gif", "a12.gif", a missing source file, or a bare "12.gif" in text. The existing expectations for those untouched values stay as plain strings. Only the values the code itself writes move to the URL form. So the picture tests need a small helper to build the expected URL, with their comparisons updated to match.

For the publication test file, I want a test that reads the published site the way a browser would. The shared bits currently local to this file are `Id`, `Counts` and the `OPEN_PLAN` macro. They belong in the publication fixture header, probably so other publication tests can open the demonstration plan the same way. The header then needs `TestDatabase.h`, `TestEnvironment.h` and `KeyHelpers.h`, and this file no longer includes the first two directly.

The new test runs on each backend row. It turns on image storage, points `gImagePath` at a folder named "Bench #2 at 100% ?", and inserts a tiny GIF into IMAGEFILE for the plan. It then sets the plan's description to reference "5.gif" and writes the frame set with `WriteFrameSetFile`. Next it generates the documents and requires a zero return and an empty bug log. A small lambda pulls every quoted value of a given attribute out of a page and resolves each against the page's file URL with `QUrl::resolved`, then turns the result back into a local path.

From there the test pins several things. The frame set's SRC values must resolve to Explorer.htm and to the plan's main page, in that order. The explorer's HREFs must number 5 + 6, one per sub-test and procedure occurrence, and each one must be an existing file. The main page's single picture `src` must resolve to "5.gif" inside the awkwardly named images folder, and that file must hold exactly the stored bytes.